The wizard identifies its pages by bare integers: 1, 2, 21, 3, 4, 5, 6, 71, 72 and 73. The keyboard and accessibility tests use the same numbers. From a number alone, a reader cannot tell which page it means. Nothing stops a test or a page table from naming a step that does not exist. When a keyboard test fails inside its loop over pages, the trace shows only a number.

Every page should be referred to by a meaningful name, both in the code and in these tests. Assertions and scoped traces should read as the page they mean.

Today this keyboard test file keeps a table of roads to each page, `kPages`. Each entry pairs an `int etape` with the button clicks that reach that page from the welcome page. The values are 1, 2, 3, 4, 21, 6, 71, 72 and 73. The tab-order test and the screen-reader test loop over that table and push `road.etape` into `SCOPED_TRACE`. The whole-backup test asserts `Window().Etape()` against 2, 3, 4 and 6 as it moves forward. The press-action test expects 71 after Options is activated. The numbers hide the meaning. 21 is the folder-browse page reached through Parcourir, and 71, 72 and 73 are the three options tabs. None of this is visible at the call site.

The wizard is moving to a scoped enum, `WizardStep`. Its values are Welcome, Destination, FolderBrowse, Files, BootFile, Backup, End, GeneralOptions, DisplayOptions and SavingOptions. The page layout table, the window test and the state test are being converted alongside this file. `WizardPages::Find` now takes a `WizardStep` and returns a reference, aborting on a step that has no row, where it used to return nullptr. `Window().Etape()` probably returns the enum now, so an `ASSERT_EQ` against an int literal would no longer compile. This file has to follow.

The mapping is direct:
- 1 becomes Welcome.
- 2 becomes Destination.
- 3 becomes Files.
- 4 becomes BootFile.
- 21 becomes FolderBrowse.
- 6 becomes End.
- 71, 72 and 73 become GeneralOptions, DisplayOptions and SavingOptions.

I keep the field name `etape` in `PageRoad` and change only its type. I keep the order of the table as it is, so the same pages are visited in the same sequence.

`SCOPED_TRACE` is a small catch. It streams its argument into a message, and a scoped enum has no `operator<<` unless one is defined. Casting to int would bring back exactly the opaque numbers I am trying to remove. I will use `::testing::PrintToString(road.etape)`, which goes through gtest's printer. It prints whatever `PrintTo` overload the enum gets, or a byte dump otherwise. Whether a `PrintTo` for `WizardStep` exists alongside the enum still needs a look. If it does, traces and `ASSERT_EQ` failures will name the step. The window test uses the same `PrintToString` form, so this keeps the two consistent.

No behaviour changes here. The clicks are identical, and only the type of the expected value changes. The test keeps pinning down the same facts:
- Tab walks each page top to bottom, left to right.
- The backup completes with the keyboard alone: the step advances to Destination, Files, BootFile and then End.
- The files are written, b.txt is skipped, and Autoexec.bat holds the Restore line.
- Every visible control exposes its name and role.
- The press action on BtnOptions lands on GeneralOptions.

These assertions are now checked at compile time against real steps rather than arbitrary integers. A typo in a step name no longer builds. A step missing from the layout table aborts in `Find` instead of silently handing back null.